When PN15 mode is switched off in the transmitter link window, both lamps go dark even if the board refused the stop command twice. The sequence may still be running. The lamps should stay lit unless the board actually acknowledged the stop, so they do not mislead the operator.

In cb_pn15_Click's unchecked branch, I send "y3" plus ChipID with tool_.send. If comFlag() comes back as 1, meaning the board refused, I retry once. After that I clear tx_LED_H and tx_LED_L unconditionally. send returns false only when the command could not go out at all. A refusal that arrives as a reply still lets execution fall through, so after two refusals the lamps go off while the board may still be sending the sequence. To fix this I need the reply itself, not just whether sending worked. tool_.exchange gives an optional SendResult, and I gate the lamp reset on reply->ok() from whichever attempt came last.

I keep the early return when the exchange yields nothing, and I keep the single retry on comFlag() == 1. The test should stop PN15 with an ErrorEnding fault armed for two replies. It should then check that exactly two "y31" lines went out and that both lamps are still lit. The existing path, where a clean stop sends one "y31", still has to pass.